The tree dock's variant selector gets too narrow to show its entries with their CV errors. A long legend stretches the dock and squeezes the results list beside it. The selector should always show its full text, and the legend should give way rather than widen the dock.

In the TTreeView constructor, VariantBox is a plain QComboBox and Legend a plain QLabel, both on default size policies. The combo's default size-adjust behaviour does not track its longest entry, so a variant text with its CV error gets clipped. The label's Preferred width pushes the whole dock wider whenever the legend text is long. I want the combo to size to its contents and stay fixed at that size. For the label I would rather ignore its horizontal size hint than set a maximum width or elide the text by hand. A hand cutoff would need a number I cannot justify, and the saved pictures hold the full legend anyway.

In the same round, the results list moves Parameters to the last column and adds a tooltip for it. The window gives the results list two fifths of the width when the Tree view first shows. A test should check that the tree dock does not grow with a long legend and that the selector's width covers its longest item.